When a read finishes but some of the radio's replies came back short, the user is not told. The bytes that never arrived quietly keep their earlier values. The user should get a clear bilingual (English/Chinese) notice naming the blocks and image offsets that are missing, so they do not trust data that is partly stale.

This file holds a constexpr array of TextPair entries, one English/Chinese pair per RadioLinkTextId. There is a pair for where backups are kept, but none that reports a short reply during a read. I want three new strings. The first is a heading saying the read finished while the missing bytes keep their earlier values. The other two are per-block lines, "image offsets <offsets>" for several missing offsets and "image offset <offset>" for exactly one. I keep the single case as its own string rather than adding a plural suffix, because that does not work in the Chinese text. The placeholders follow the angle-bracket style the other entries already use, so substitution should work as it does there.

The array is sized by RadioLinkTextId::Count. That means matching enum ids probably need to go in at the same position, right after the backup-folder ids, or every lookup after that point shifts. The read code also needs to record which offsets are missing for each block and produce these messages. A test should check that the table lines up with the enum, and that a short reply produces the heading plus the single or plural line with the correct block number and offsets.